A zip whose comment contains bytes that look like an end-of-central-directory record, with a comment length that fits before the file's end, is not recognised as a zip today. The end check judges only the last "PK\5\6" whose record and comment fit in the file. That is the fake record inside the comment, it fails, and the real zip goes untold. The wanted outcome is that such a zip is still told by its own record, whose comment runs exactly to the file's end. The check must stay linear and still reject demos.

Right now archive_kind_from_end walks backwards from the last position where a 22-byte record could start. It stops at the first "PK\x05\x06" whose 22 bytes plus comment length fit within the tail. It computes comment_to_the_end for that record, judges it through the narrow and zip64 views with agrees, and returns zip or nullopt. No other record is considered. The cause of the miss is that a real zip's comment can hold a record-shaped run of bytes whose own comment length also fits, and being later in the file, it is found first. In the new test case the comment holds a signature, 16 zero bytes and a length of 1. That fake fits and falls short of the end, so it is the one judged, and it is not a zip's.

I want to keep the scan a single backward pass and add a second candidate: the last record whose comment ends exactly at the tail's end. While walking, I note the first fitting record I meet, which is the last that fits. When a record's end equals the size, I note it and break, since nothing earlier can be the last-to-the-end. The fitting record is judged first, with comment_to_the_end true only if it is the same record. If it fails and the to-the-end record is a different one, that one is judged with true. I lift the narrow/wide test into a lambda so both judgements share it. I am capping this at two judgements, not trying every signature, so the work stays bounded at two judgements, each looking at the bytes once or twice. Judging every signature could let scattered signatures in recorded data multiply the cost, and it would also widen the chance of taking a demo.

A zip that has trailing bytes holding such a record is still not told, and the documentation should say so. The reference implementation in the tests needs the same two candidates in the same order so that it keeps matching. A test should pin down a comment that holds a fitting fake record and is still told as a zip. The existing cases should keep pinning down that comments short of the end and trailing random bytes behave as before.